The desktop application class hard-wires Linux specifics. It builds POSIX serial and TCP ports, watches udev for hotplug, and runs the demonstration bus on a pseudo-terminal through QSocketNotifier, all directly in the class and its header. Those system details should sit behind one boundary, so the application class stays system-neutral and porting to another desktop system touches only that boundary.

Today DesktopApp forward-declares QSocketNotifier, PtyTransport and ports::UdevPortMonitor. It keeps a hotplug monitor and a hotplug notifier, plus a PtyTransport and a notifier for the simulated bus. WatchHotplug builds the UdevPortMonitor, skips the notifier when fd() is negative, and otherwise connects activation to HandlePending under Guarded. StartSimBus opens the pty, wires onReadable the same way, and hands slavePath to UsePort. The constructor also builds PortByName over PosixSerialPort and TcpPort, and builds UdevPortProvider. Each of these is a Linux assumption inside code that should not care.

I'm putting them behind a DesktopPlatform header that offers MakeSerialPort, MakePortProvider, WatchPorts (which returns a PortWatch) and OpenSimLine (which returns a SimLine with PortName). The header then holds one owner per concern, and WatchHotplug goes away. I could have hidden the notifier inside each transport, but a single platform header gives a port one file to replace. Three behaviours have to carry over. With no udev fd, WatchPorts must still work and must not register a notifier. When OpenSimLine fails, it returns null and fills error, and bus_ is reset. Readable events still go through Guarded. Tests should check that StartSimBus passes the line's port name to UsePort, that a failed open resets bus_, and that PortChanged still reaches the form.